The hand-written inspector forms build their section headings and editable fields from plain Qt widgets: QLabel, QPlainTextEdit and QLineEdit. The rest of the inspector expects specialised widgets in those places. Examples are the node's notes field, its user MIDI message field, and the pitch and velocity fields in the voice group form. The node inspector should create its section headings and these two fields as the inspector's own widget types. The doc and voice group forms should do the same. Any code that looks a widget up by object name and expects the specialised type should then get it.

Right now InspectNodeForm::setupUi creates label, label_2 and advancedMidiLabel as QLabel. It creates noteListEdit as a QPlainTextEdit and userMidiMessageListEdit as a QLineEdit. The header declares the members with those same plain types. Anything that wants the behaviour of the inspector-specific classes, such as a findChild by class or code that calls methods only the subclass has, gets the base Qt type instead. That is the gap. Layout and object names are already correct. Only the concrete class being instantiated is wrong.

The smallest fix is to change the template argument to create<> for those five widgets and change the member types to match. Object names, size policies, grid positions and form rows all stay as they are, so nothing else in setupUi or retranslateUi needs restructuring. I considered keeping the members as base pointers and only instantiating the subclasses. Typed members are better, because callers can use the subclass API without casting. The header therefore includes the inspector headers, and the QLineEdit and QPlainTextEdit includes can go. The QLabel include stays because userMidiMessageListLabel is still a QLabel made through createLabel. I'm assuming each new class derives from the Qt widget it replaces and has a parent-taking constructor that create<> can call. That still needs a check, along with whether setSizePolicy behaves the same on SectionLabel.

The same sweep covers InspectDocForm: its section labels become SectionLabel and commentsEdit becomes QPlainTextEditPlus. It also covers InspectVoiceGroupForm: its section labels become SectionLabel, and the midiPitchListEdit, pitchEdit and velocityEdit fields become PitchListEdit, PitchSingleEdit and VelocitySingleEdit. createNarrowEdit has to accept those field types. The existing table-driven test checks each form's widget class by object name. I'll add rows so that noteListEdit is pinned to NotesEdit and userMidiMessageListEdit to UserMidiMessageListEdit, plus the matching rows for the other forms.